A few lines in the SDL-backed window layer run far past the width the rest of the file keeps to. One is the message-order sentence tacked onto the end of the header comment, and the other is the flag test in remember_normal. The task is to rewrap them so the file reads consistently and is easy to review side by side, without changing any behaviour.

The header comment wraps its lines at a steady width, except that the sentence on message order (queued messages, then WM_QUIT, then WM_PAINT, then WM_TIMER) sits at the end of a line that was already full. I move that sentence onto its own comment line and keep the wording as it is. In remember_normal, the check that skips recording the normal rect packs four SDL flags into one long condition: maximized, minimized, fullscreen and hidden. I pull that mask into a named local, other, and test flags against it. The function then returns early in exactly the same cases and otherwise stores outer_rect(window) into window.normal and sets normal_known.

I could wrap the condition across lines instead of naming it, but a named mask reads better and keeps the if on one short line. Since nothing functional changes, no new test is needed. Existing tests of restoring to the normal position after maximize or fullscreen should still pass unchanged. The related edit elsewhere, which splits the one-line alt_key and adds a comment, is the same kind of formatting work.